The 3D plot window, like the 2D chart window, can export its graph only as a raster picture: to Word, a BMP file, the clipboard or the printer. Users want to save the graph as an SVG or PDF file as well. Such a file scales cleanly, keeps axis titles as real text and shows the same picture as the BMP.

Today TForm4_3D::Picture() returns a QImage taken from Plot->CopyToBitmap(12), and the Word, BMP and print handlers wrap it in a lambda that produces that bitmap. A vector export cannot be built from a bitmap. It needs the plot to paint itself onto a painter at a given size, so text stays text and no embedded image appears. I am turning Picture() into a TPictureSource that carries the plot's size, a render callback calling plot->Render(painter, size), plot->VectorCells() and a detached copy through DetachPicture(). The existing BMP, Word, clipboard and print exports then take the same source, instead of each deriving its own bitmap. When there is no Plot, Picture() returns an empty source.

I am adding SVG1 and PDF1 under the export menu, without shortcuts, wired to SavePictureAsSvg and SavePictureAsPdf with the window as parent. TForm7 gets the same treatment. The test has to pin down several things. An SVG and a one-page PDF must match the BMP picture within a small share of differing pixels. A name chosen without an extension must gain ".svg", while "plot.SVG" is kept as typed. Axis titles must appear as text, and the SVG must contain no <image> element. Each save dialog must show its expected title and filter.